Every log line currently triggers a lookup of the user's local app data folder, even when the line goes into the machine-wide logs folder and that lookup is never used. The lookup is not cheap: it reads the user's environment and his shell-folder settings from the registry. The user's folder should be resolved only when a line actually falls back to it, so that ordinary logging stays light.

Today `write_line` calls `locations()`. That function builds a vector holding the machine location (the "logs" folder under `engine::data_folder_path()`) and the user location (`win::SHGetKnownFolderPath(FOLDERID_LocalAppData)` joined with the product folder name). It does this before it even checks `logging_on`, and then tries each location in order. So the known-folder lookup runs for every line, even when logging is off or the machine folder takes the line. I split the lookup into `machine_location()` and `user_location()`. The machine location is still computed up front, as before. The user location is resolved only when the machine location is missing or `try_location` on it fails. I could have kept a vector and filled it lazily, but there are only two fixed tiers, so two plain calls read more clearly. The result of the second attempt is discarded, just as falling out of the loop discarded it before.

On the same path, `SHGetKnownFolderPath` used to open and close the User Shell Folders key once for every `user_shell_folder` call, so the Programs fallback could open it up to three times. It now opens the key once, hands it to each query, and closes it at the end if it opened. A test should pin two things. First, a line the machine folder accepts never queries the user's folder. Second, when the machine folder is missing or refuses the write, the line still lands under LocalAppData.